Tests can only run a one-shot tool inside the loopback-only namespace beside the local web seed. A long-lived harness client needs to run there too. Tests also have no way to tell how many body bytes the seed actually served, so they cannot check how much was transferred.

Today runInLoopbackNamespace builds the whole unshare invocation itself: the -rn flags, the inline shell script, the ip program, the test server path, the ready file and the server's --rate and --resource arguments. It then starts the command and waits on it with a bound. Nothing outside can reuse that launcher. HarnessClient needs to start the harness through it and keep it running under its own control, as a process group it kills when it goes away. So I'm pulling the prefix out into loopbackLauncher(seed, readyFile). It returns the program first, then the leading arguments, with the command appended by the caller. runInLoopbackNamespace then just takes the first element and appends its program and arguments. That is simpler than teaching runInLoopbackNamespace to run asynchronously.

For byte counts, the script stops passing --quiet to the server and sends its stderr to readyFile plus ".log". servedBodyBytes sums the numbers on lines ending in " N body bytes". It returns 0 when the log can't be opened. That likely depends on the server's log format, which still needs a look. A test should confirm that a known resource fetched once reports exactly its size.